When Dir 2 is laid out to mirror Dir 1's path on Dir 2's drive, the code that builds that path is hard to follow: it writes a NUL character as a marker and then strips it out again. It should state plainly that an empty Dir 2 yields an empty path, with the same results.

Today `SetUpDirectoryLists` copies `sh.Dir1Path` into `dir2`. If `dir2` is non-empty, it overwrites the drive letter with `sh.Dir2Path[0]`, or with '\0' when `Dir2Path` is empty. It then clears the string if that first character is '\0', and finally runs it through `Cut(dir2, kMaxPath)`. The net effect is simple: an empty `Dir2Path` gives an empty result, and otherwise the result is Dir 1's path with Dir 2's drive letter. The NUL sentinel hides that. It would also wrongly clear the path if `Dir2Path` itself started with a NUL.

I'll decide emptiness up front. If `Dir2Path` is empty, `dir2` starts empty; otherwise it starts as `Dir1Path` and gets `Dir2Path[0]` as its first character. Swapping one character never changes the length, so I'll drop the `Cut` call. That relies on `Dir1Path` already being within `kMaxPath`, which I still need to confirm where it is set. The `MakePathCurrent` fallback to "C:\\" stays as it is. A test should check three cases: an empty Dir 2, an empty Dir 1, and a normal drive-letter swap.